When a zelk tool rejects malformed CSV (an unclosed quote, a stray double quote), the error only gives the record and field numbers and the file name. That makes the bad spot hard to find in a large file, especially when quoted fields span lines. The report should also give the physical line and byte where the parse failed.

Today a read error prints two lines: "tool: ERROR: record #N, field #M: ..." and "tool: file:  'name'". Record numbers do not match line numbers once a quoted field contains newlines. That is why the beside case reports record #4 but line 5, while both match cases report the same record and line numbers. The tools probably need to emit a third line, "tool: line L, byte B", and the expectations in every tool's tests have to carry that text. I give the shared `read_error` helper an optional `at` argument and append the third line only when it is non-empty. That keeps any caller that passes no position producing the old two-line text, so I don't have to rewrite every expectation as one literal string.

For the match tests, both unclosed-quote cases now name "standard input" explicitly, because the position is the fourth argument. They expect "line 5, byte 11" and "line 4, byte 22". The tests should pin those exact positions, so I still need to check how the reader counts bytes, whether from the start of the stream and whether 1-based, and keep it the same across tools.